The Birch calibration page's way of reading the device's signal types before a calibration step is tied to a type owned by the output point class. It should stand on its own, and the page should document that an upload pass stops polling when the types cannot be read.

SetBirchCalibrateDlg::DeviceTypesFirst currently returns BirchOutputPoint::Preparation. Its body is already a lambda that captures this, takes a CCommManager* and returns the bool from TakeDeviceTypes. Tying the dialog's header to the point's nested alias couples the two classes, and I am probably reshaping or dropping that alias on the point side. So I spell the return type as std::function<bool(CCommManager*)>, include <functional> here rather than relying on a transitive include, and change the definition to match. The lambda stays the same. Whatever hands it to a point still needs a look, to confirm it accepts a plain std::function with that signature.

I also make the comments match the behaviour. CheckAndSave takes the device types only if the page has not taken them yet, not merely "the first time". UploadVariables does the same for any pass that reads something, and a failure to read the types stops polling just as a failed read does. A test should pin down that the types are taken once, that a failed TakeDeviceTypes ends the polling pass, and that calibration steps still run the preparation first.